The Sweeper tool is about to land: registered at plugin start-up and taken off the pending servers list. Before it ships, the removal of repeated path points needs proof that it still finds a repeat when many selected points share one x. Otherwise a duplicate could survive and distort the sweep path.

The Sweeper tool is ready to land, so I am registering gORVA_Tools_Sweeper's initialize alongside the other tools and emptying kPendingServers. What worries me is RemoveRepeatedPoints. The existing tests show that a repeat keeps its latest selection: the earlier point goes and the later one ends up last. A search ordered by x is the obvious way to find near matches, but it probably compares only nearby entries or stops scanning too early. If so, a column of points on the same x would hide a repeat that was kept many entries back. I need to check the implementation against that case.

The test should pin this down. I put 50 points at x = 0, each with a different y. Then I add a later copy of y = 7, offset by 4e-7 in z, and a later copy of y = 30, offset by half of 1e-6 in x. Both offsets should stay within the repeat tolerance. The result must hold 50 points. The point at index 7 must now be the old y = 8, which shows the earlier y = 7 was dropped. The two later copies must sit at the end in selection order.